A block accepts any non-null position in `RemoveEvent` and `InsertEventAfter`. Callers can pass a position they got earlier that has since been removed, or one that belongs to a different block's list. Today that goes straight into the list operations and can corrupt the lists. Both calls should refuse such positions and report failure in their usual way. Callers also need a cheap way to ask whether a position is still one of the block's own events before they use it.

Right now `RemoveEvent` rejects only a null position, and `InsertEventAfter` rejects only a null event. Any other `POSITION` goes straight to `m_EventList.RemoveAt` or `InsertAfter`. A stale position, or one from another block, therefore works on memory the list doesn't own. Walking the list to validate would cost time proportional to the number of events in the block. Instead I'll keep an `unordered_set` of the positions the list currently holds, so a membership check takes constant time. I'll expose it as an inline `HoldsEvent`, which also returns false for null.

The set has to follow the list at every change. `InsertEvent`, `AddEventHead` and `InsertEventAfter` wrap their result in a private `Register`. If inserting into the set throws `bad_alloc`, `Register` takes the node back out of the list and returns null. The list and the set then stay consistent, and the caller keeps ownership of the event, as the header already promises. `RemoveEvent` erases the position from the set, and `DeleteAllEvents` clears it. Any other code in the class that changes `m_EventList` directly, such as copy or load paths, probably needs the same treatment and still needs a look. Tests should pin down several things: removing the same position twice returns 0 the second time, a position from another block is refused by both calls, and `HoldsEvent` is false after `DeleteAllEvents`.